After a transport-layer producer is closed, its GenTL entry-point slots should no longer point into the unloaded library. None may be null either. A call made after Close must land somewhere harmless instead of jumping into unmapped code. Nothing today pins this down for every entry point.

Today TLProducer::Close is covered by a test that checks the stubs get rebound and that closing can be repeated. That test only looks at a few counters such as GCCloseLib, not at each slot. If a slot is missed when Close rebinds, it keeps the address dlsym gave for the producer. Once the library is unloaded, that is a dangling pointer, and a later call would crash. Testing entries one at a time could easily skip one as the list grows. So I want a check that walks the same ZEM_GENTL_ENTRY_POINTS X-macro that declares the slots.

The test opens its own handle to the simulator library, so the library stays loaded and dlsym on that handle still gives the real addresses to compare against. It then opens and closes a TLProducer. For every slot it asserts the value differs from the library's symbol and is not null. If the rebinding code misses a slot, it needs fixing too. Alongside this, the Interface path deserves the same timeout and single-IFClose coverage the fake transport test has.